The claim bench, like the statement and posting benches, carries its own copy of the code that sets up a throwaway practice and tears it down afterwards. On the embedded engine that is a temporary folder; on the server it is a per-process schema, honouring --keep. The copies can drift apart. The benches should share one setup and one cleanup so they all behave the same way.

Today main in the claim bench builds a store::DataLocation by hand. On Embedded it makes a temp folder named "vantrell-claim-bench-<pid>" and remembers it in a local directory variable. Otherwise it sets VANTRELL_SERVER from the arguments and uses the schema "claim_bench_<pid>". At the end, after practice.reset(), it either removes that folder, drops the schema through a fresh non-creating connection, or prints where the practice was kept. The statement and posting benches hold near-identical copies. I'll move both halves into shared helpers next to parsePracticeBenchArguments: benchPracticeLocation(arguments, benchName) and removeBenchPractice(arguments, location, clock). I considered a RAII guard, but the practice connection must be closed before cleanup, and the benches already call practice.reset() explicitly. A plain function with a documented precondition keeps that ordering visible.

Two details need care. The helper names the folder "vantrell-{benchName}-{pid}", so with "claim_bench" it becomes vantrell-claim_bench-<pid>, which differs from the old hyphenated name. That is harmless for a temp path. Cleanup no longer has the directory variable, so it removes location.path, which holds the same string on Embedded. Arguments here must be compatible with the helper's PracticeBenchArguments, which I should confirm. The posting bench's early return should also clean up. A test should check that both engines leave nothing behind unless --keep is given.